The host tests talk OSC to the plug-in through their own hand-written encoder and decoder: string padding, type tags and big-endian words are all done by hand. That duplicates a codec the project probably already gets from its OSC library. It also means the tests can agree with a bug in their own byte handling instead of catching it. The tests should build and read packets with that same library. They should keep giving back nothing for any packet that is not a well-formed message made only of int32, float32 and string arguments.

Today `encode` builds the packet by hand. `putString` writes the address and then a comma plus `message.typeTags()`, each with at least one zero byte and padding to four. Each argument then goes in as either a padded string or a 32-bit word pushed out high byte first, with floats copied into that word through `memcpy`. `decode` does the reverse with `getString`. It checks that the address starts with '/' and the tags start with ','. It reads 'i' and 'f' as four big-endian bytes and fills both the int and the float field from them. It rejects any other tag, and it rejects the packet if any bytes are left over.

This is a second OSC implementation that lives only in the test support. If it and the host share a mistake about padding or byte order, the tests pass anyway. I want the tests to produce and parse bytes with the OSC library whose headers are available as osc/OscOutboundPacketStream.h and osc/OscReceivedElements.h. Then the wire format comes from a codec that is maintained elsewhere, not from about forty lines that only a test relies on.

For encoding, I write into a fixed 4096-byte buffer through `osc::OutboundPacketStream` and then shrink the vector to `stream.Size()`. Test messages are small, so that buffer is plenty. If one ever grows past it, the stream throws, and I let that escape, because a test that fails loudly is better than a truncated packet. Ints go in as `osc::int32{argument.i}` so that the overload is unambiguous, floats go in as floats, and strings go in as C strings.

For decoding, I wrap the whole function in a function-try-block that turns any `osc::Exception` into nullopt. The library probably throws on malformed sizes, missing terminators and bad tags, and that covers what my old checks did. A bundle is not a message, so it returns nullopt. Any argument that is not int32, float or string, such as a blob, also returns nullopt, which matches the old rule. I still need to confirm a few things: that the library rejects trailing bytes and an address without a leading '/' the way the old code did, and that its size checks hold up against a truncated packet.

There is one behaviour change. The old decoder filled both `i` and `f` from the same word. Now each argument is built through `OscArgument`'s own constructors from an int32, a float or a `const char*`. I need to check that `OscArgument` has constructors for all three and that they set `type` correctly, and that nothing relied on reading `.f` from an 'i' argument. After this, `typeTags()` may no longer be used by anything, so I should look for other callers. The test target also has to link against the OSC library, and `<cstring>` is no longer needed here.

Tests should pin down a few things. Encoding followed by decoding should return the same address and typed arguments, including strings whose lengths fall on and just off a multiple of four. A truncated packet, a bundle and a message with an unsupported type tag should each come back as nullopt. The existing OSC-driven host tests should keep passing unchanged.